When the cloud link is down or a send fails, the bridge reports the problem in a plain message box. The box looks like any routine notice. These are failures, so the user should see a warning-style box that reads as a problem and is not taken for information.

In DtuRemoteBridge::LocalToCloud there are two failure paths that open a plain DtuMessageBox. The first runs when tam_mqtt_client_connected() is false. It still opens a box only on the first dropped chunk, so a device that keeps talking does not open one box per chunk. The second runs when tam_mqtt_client_send returns nonzero. Both texts, kTextNotConnected and kTextSendFailed, describe a failure, so the neutral box gives them the wrong weight. I'll switch both calls to DtuWarningBox with the same text. I need to check that DtuWarningBox exists with the same signature, and whether other places in the bridge report failures the same way.

The dropped-chunk counting, the Traffic logging and the early returns stay exactly as they are. The lang table is being renumbered in the same pass, with the virtual-serial rows moving to 900–910. That does not touch these two keys. A test should pin down two things. A disconnected send shows exactly one warning on the first dropped chunk and none after it. A failed send shows a warning and logs no Local-Tx length.